Clicking a file row in the list is slow when the file sits very deep in the folder tree. The details pane looks the file up again by walking down every folder on its path, and at 100,000 folders deep that costs several milliseconds per click. The click should show the file's details without that walk, and must still show the right file.

Today DetailsPaneView::target_of caches by tree and path. On any change it calls details_target(state.details_path, state.scan_tree), which resolves the path folder by folder. The list row already holds the exact FileRef when DetailRowsArea::path_at_row turns it into the path it posts, so the walk repeats work we have already done. I will let the row hand its file to the pane through a static know_file, called from path_at_row, and keep only the last one. It has to be static and UI-thread only, because the row area has no handle on the pane. The obvious simpler option is to key the hint on the path alone. That would be wrong: after a rescan the same path can name a different file, or none.

So I store the tree as a weak_ptr and accept the hint only when it locks to the very scan_tree being shown and the path matches exactly. The weak_ptr also means the hint never keeps an old tree alive. A null tree is ignored, and so is a null scan_tree. In every other case the pane falls back to details_target. The test should cover three cases. A file known from an earlier tree at the same path still shows the current tree's size. A hint for another path does not change which file is shown. A matching hint still gives the right name and size after moving to another path and back.